When a plug-in reports an absurd number of audio inputs or outputs, such as a negative or enormous count, the host still tries to build a buffer of block frames for every pin it claims. It does that before it rejects anything, so a broken plug-in can exhaust memory or fail in an unclear way. Such counts should be refused up front, with an error naming the count and the supported limit.

Right now the `PluginBlocks` constructor sizes `inputs_` as `std::max(numInputs, kFileChannels)` and `outputs_` as `std::max(numOutputs, 1)`. Each pin gets a vector of `blockFrames` floats. Only after all of that does it check `numOutputs < 1`. A wildly large count goes straight into the vector constructor. A negative count is hidden by `std::max`: for inputs it quietly becomes two, and for outputs it becomes one buffer that is built and then thrown away. The check has to happen before any allocation, and the allocations live in the member initializer list. So I'll wrap both counts in a small helper in an anonymous namespace. It throws `std::runtime_error` unless the count lies between 0 and a `kMaxPins` of 256, both included, and the message quotes the count and the limit.

Once outputs are validated, there is no reason to clamp them to one. I can size `outputs_` from the checked count and test `outputs_.empty()` for the existing "no audio outputs" error. Inputs keep the `kFileChannels` floor. I'll also rename the parameter to `frames` and document the throw in the header. Tests should pin down four cases: 257 outputs or inputs throws the limit message, 256 is accepted, a negative count throws the limit message, and zero outputs still gives "the plug-in has no audio outputs".